Two test files each carry their own identical copy of the helper that builds random layer planes from a seed. Tests should share one definition, so that any change to how random layers are produced is made once and reaches every test that uses it.

In this test file, RandomLayers(seed) seeds a std::mt19937. It then fills each bit of Bitmap1Bits, Sprite1Bits, Bitmap2Bits and Sprite2Bits with rng() & 1. Another test file has the same function word for word. Two copies can drift apart, and then the two tests quietly build different "random" pictures from the same seed. I will move the helper into a shared test support header, support/random_layers.h, inside a testsupport namespace. Each file then includes that header and brings the name in with a using declaration. That way the existing call sites read as before and need no edits.

The <random> include exists here only for the helper, so it can go. The other file may still need it for other code, which needs a look. The build must compile the new support header, and its source file if there is one, into both test targets.

The shared function must keep the same engine, the same plane order and the same bit rule. Then each seed gives the same layers as before, and the tests keep their current expectations and need no new assertions.